Stages that are much longer or taller than the view, like the ones an editor makes, should load and play whole from the command line. Today, validation can cut a stored map size down to a fixed width limit and a row budget. The player then quietly gets a different stage, and the report log carries a "map size … out of range" line. I want such stages kept as they are, and only maps too large for play's grid refused outright. An end-to-end check should show a long stage and a tall stage playing normally, with nothing about the map in the log.

Today `cEdStage::ValidateMapSize` clamps the width to `kMaxStageWidth` and the height to `kMaxStageHeight`. It then shortens the height again so that (height + 2 × `kMapBorderCells`) rows of the power-of-two pitch stay within `kMaxMapGridCells`. When either value changes, it reports it. So a stage the editor saved at one size can reach play at another. The unit test already pins that 8192 wide becomes `kMaxStageWidth`, so long stages do get cut. A cut map is not the stage the author made, and the report line is the only sign of it.

The grid budget is a real constraint, but it belongs at load, not in validation. I am changing `ValidateMapSize` to keep only sizes at or above 0. The grid arithmetic moves into helpers: a cell count that cannot overflow for any stored 32-bit size, and a fits check against the budget. `cEdStage::Load` refuses a map that does not fit, logs once, and fails the file quietly. I considered keeping the clamp and only raising the limits, which is what the existing constants suggest. That still silently changes some stage, though, and a refusal is honest. The budget of 2^24 cells holds everything an editor makes, up to 16,000 × 1,004 and 2,000 × 8,172.

This end-to-end test checks the player side: real stages of the new shapes play whole. I need a way to write an arbitrary stage into the sample game folder, so the sample code gains a writer that takes a stored path, a name and text rows. It builds the stage through the same sample database and palette, and I include its header here. The stored path is relative ("data\\stg4\\…"), so I switch the current directory into the folder around the write and restore it afterwards. I copy "default" to "data" so that a data folder exists for the stage to sit in. The stored file name carries a "_695" suffix while the command line names the plain ".stg4". I expect the sample layout to resolve the plain name to that stored file, but it still needs a look.

The cases are 5000 × 15, 2100 × 60 and 1100 × 120: one far longer than the view and two taller, all well inside the budget. Each map has wall columns 'M' at both ends, a '#' floor on the second-to-last row, a '=' bottom row, and the hero 'H' in column 3 just above the floor. The view should open on the last 15 rows from the left, which puts the hero's screen cell at (96, 384), the same place as on the sample's own stages. That lets me reuse `kHeroX`/`kHeroY`.

I assert three things per stage. First, after 150 frames and again 60 frames later, no pixel differs below the status bar and time display (`kTimeBottom` of 64), because nothing on this map moves until the hero does. Second, holding Right for 40 frames changes more than a quarter of the hero's 32 × 32 cell. Third, Escape exits with status 0, and Report_Game.txt contains neither "map" nor "block". That rules out both the old size report and any load refusal or block complaint.

Edge cases: I delete the report log before each case so a previous stage's lines cannot leak into the next check, and I skip the whole test without Xvfb. The remaining unit-test changes cover exact cell counts, fit boundaries and the untouched stored sizes.